Listing display modes is slow on the way to the first frame. Every `X11Display::mode(n)` call queries the X server's RandR resources again, even though callers walk the modes 0, 1, 2… in a row. One query should serve a whole enumeration so startup is quicker.

Today `X11Display::mode(n)` calls `m_randr.resources()` every time, finds the primary output, and bounds-checks n against its mode list. An enumeration of k modes therefore makes k round trips to the server, and this happens before the first frame is shown. Callers ask for modes in order starting at 0. So I cache the resources in a new member, `std::optional<RandR::Resources> m_enumerated`, declared next to `m_saved`. I refresh it when n is 0 or when nothing is cached yet. That way each new enumeration still sees current server state, and a caller that starts above 0 still gets data. I prefer this to caching for the object's whole lifetime, which would go stale after a mode switch. It also avoids adding an explicit begin/end API that callers would have to learn.

The edge cases follow from that choice. A failed query leaves `m_enumerated` empty, so the next call queries again. An out-of-range or negative n still returns nullopt. `current_mode()` keeps querying the server itself. A test should pin down that enumerating modes 0..k issues exactly one resources query. It should also check that a second enumeration starting at 0 queries again and picks up changed modes.